Escape or Q in play ends the game at once, so a stray key press throws a run away. The game should first ask "Do you want to end this game?", and only a yes should end it. The automatic player must still be able to end any game that runs long.

Once a game has run long enough, this driver presses the keys of end_cycle in turn: Escape, 1, Enter and Q. Escape leaves play, boxes and the inventory. The digit and Enter close an item list and the name box. Q gives up. With the new question, Escape and Q no longer end the game; they open the question and wait for an answer. If the next key in the cycle is 1 or Enter, play probably goes on, and the driver could circle for a long time without ever ending a game.

So I put a Y right after Escape and another right after Q. Each way of ending is then confirmed at once, as the test scripts do with their press-then-Y helper. That is simpler than teaching the driver to read the screen. I still need to check what a stray Y does on screens where no question is open, for example whether it acts as a command in play or answers an end-screen question like "Play again?". I also update the comment to say that Y answers yes to ending play. A test should pin down that a long game driven this way still reaches its end.